Today a session number of 0 doubles as the signal that publishing a device was refused, so the counter has to skip 0 when it wraps. Refusal and the session number should be reported separately, so every number is a valid session and callers cannot mix them up.

Today LinkShare::Publish returns a uint32_t that is either the new session's number or 0 when the reader has already been asked to stop. Because of that, EndSession bumps m_session and forces it to 1 if it wraps to 0. In LinkReader, Start stores the result straight into m_session, so a refusal writes 0 there. OpenAgain treats a nonzero result as success. I want to split the two meanings. Publish returns a bool and writes the session through an out pointer, only when it accepts. EndSession then just increments, and 0 is an ordinary value after wraparound.

On the reader side, Start ignores the result as it did before. The difference is that a refusal now leaves m_session at its previous value instead of setting it to 0. I need to check whether anything reads m_session after a refused Start and expects 0. In OpenAgain, the bool gates the return directly. A test should cover three things. First, a stop asked before Publish yields false and leaves the caller's session untouched. Second, a session that wraps to 0 is accepted and reported. Third, consecutive publishes get distinct numbers.